The contact-reading fuzz check still assumes that a file without any vCard blocks counts as one contact, so it aborts on inputs that now legitimately produce no contacts. It should instead check that every block yields a contact and that blockless input yields none.

Today FuzzContactReading calls brevant::ReadContacts, ignores its result, and aborts whenever the CheckingSink saw zero contacts. The comment explains why: a blockless file used to be treated as a single contact. That rule no longer holds, because a file without blocks is not a vCard file and should give no contacts. Under the old check, every such fuzz input would crash the harness even though the reader behaves correctly. I could simply drop the check, but that loses coverage.

I am tying the check to the block count instead. ReadContacts needs to return how many blocks it found as a std::size_t, and I still need to confirm its signature and callers. The check then aborts whenever zero blocks and zero contacts disagree, in either direction. I am not demanding an exact match between blocks and sink.contacts, because I am not sure every block reaches the sink exactly once. The zero/non-zero equivalence is the invariant I can state firmly. Both conversion calls after the check stay as they are. A unit test should pin down that input with no BEGIN:VCARD block yields no contacts.